The bench's per-port outcome figures have no way to reach the program through the program record. Whoever reads them (probably the station metrics) needs every finished row counted by port and outcome, asked for like the other record questions, without blocking the caller's thread.

ProgramRecord already hands questions to the recorder on its own thread. It forwards the Recorder's state_changed, row_written and unit_known signals with queued connections in forward_recorder, and ask_unit is answered by unit_known. There is no such route for outcome counts. The metrics side keeps its own OutcomeCount struct in the Cli namespace, so the count type is probably better moved into History next to the Store, which is where the counting query will live.

I follow the pattern ask_unit uses. ProgramRecord::ask_outcome_counts invokes the recorder's slot with a queued call. The Recorder answers with an outcome_counts signal, and forward_recorder connects that signal to ProgramRecord's own signal, queued like the rest. Unlike ask_unit, no shipper is involved.

Because History::OutcomeCounts now crosses threads, it needs Q_DECLARE_METATYPE, and it probably also needs registering in register_record_types; that registration still needs a look. When the record is not ready, the Recorder should still emit an empty list so the asker always gets an answer.

A test should pin down four things. Rows that are still in progress must be left out of the counts. Rows with an empty port must be counted under the empty port. The counts must come back in port, then outcome, order. And the answer must arrive as a queued signal on ProgramRecord.